Each deal redraws the board's faces one drawing at a time. A face is a filled box with a disc, a rim, rules or a dot on it. Most of these faces look the same as others already drawn, yet every one is painted afresh, smooth circles included. This makes dealing and redrawing slower than needed. Faces that come again with the same look at the same sub-pixel placement should be copied from pixels already painted. The board must stay pixel-for-pixel identical to painting each drawing in turn. The recorded drawings must also stay as they are today.

Today the Surface records every drawing as a SurfaceOp and paints it at once through one painter kept open between operations. image() and pictureToShow() render the picture if it is stale before returning it. Full smooth circles already go through a cache of small pictures keyed by colour, radius, width, style, scale and sub-pixel position. Everything else on a face is still drawn stroke by stroke: the box, the white disc, the thin rim, the rules and the dots. The same face turns up many times per deal, so most of that painting repeats work whose result is already known.

I want to treat a face as a unit. Callers will open a scope around a face's drawings. The first drawing in that scope must be a filled box, and every later drawing is recorded exactly as before. This matters because re-rendering and the covered-drawing grid depend on the record. While the face is collecting, the drawings after the box are not painted yet. Instead each one adds to a key made of doubles: its kind, colour, width and position relative to the box's top-left pixel. At the end of the scope, a key that is already known means the kept pixels are copied over the box's area. An unknown key means the waiting drawings are painted one by one, and what they gave inside their reach is kept under that key. Caching whole faces at the caller was the other option, but then the record and the pixels could drift apart. Widening the circle cache alone would not cover rules and dots.

The copy is only sound when the key fully decides the pixels. So the key accepts only three kinds of drawing: fills on whole pixels, one-pixel straight lines that are filled rather than stroked, and circles that would come from the circle cache. Anything else turns collecting off and the face is painted normally. That includes slanted lines, text, and a circle that leaves the box. To decide this without painting, I need a few helpers. One gives the pen width penFor would use. Another gives a rule's filled rectangle. A third, circlePlace, gives a cached circle's key, top-left pixel and size. This means CircleKey must be declared before those helpers. paintCachedCircle will take the centre directly and drop the separate reach argument, probably so the placement logic lives in one spot.

There are several edge cases. A face with no box first is never collected. A group nested inside another only counts depth, so the outer face still collects as one unit. Reading the picture midway, for example through pixelAtMm, has to see the waiting drawings. So image() and pictureToShow() will first paint whatever is waiting and stop collecting. Because those readers are const, painter() becomes const and the face state becomes mutable. A change of scale clears the face cache along with the circle cache. rerender drops the waiting drawings, because a fresh render repaints them from the record anyway.

Limits keep the cache bounded. It holds at most 1024 faces and 16 MiB of pixels, and a box wider than 512 pixels on a side is simply painted as drawn. The key hash needs care: 0 and -0 compare equal, so they must hash alike. A small mixing function handles this, and the circle key's hash switches to the same mixing.

The tests should pin down equality with painting one by one. At the surface level, each kind of content is drawn once with a group and once without, at scale 1 and at a wide scale. The contents are a disc with its rim, a square with rules and a dot, a circle leaving the box, a slanted line with text, a face with no box first, a picture read midway, a nested group, and a thick ring. The images must match, and the facesCopied count should grow only for the contents meant to be copied. At the board level, thirty deals are played with the cache on and thirty with it off, switching to the AN mode and to colour marks partway through. Every board must be equal between the two runs, and at least one face must actually have been copied.